The test sources are formatted inconsistently. Empty function bodies are written as "{}" in some places and "{ }" in others. Trailing comments are spaced differently from line to line, and include order and line wrapping vary. The tests should follow one house formatting style so that later changes show only real edits, not whitespace noise.

In this test file the NullGraph stub writes its empty overrides refreshPlot and setStorageMode as "{}". Another stub in the suite writes the same thing as "{}" too, and neighbouring files use both forms. In the Lookup test, the trailing "// from the last" comment has one space before it. The next line's "// source exactly" comment has its own spacing, so the two comments on adjacent lines do not align. None of this changes behaviour. It only makes diffs noisy whenever someone touches the lines.

I am applying one consistent formatter style across the test sources instead of fixing this file by hand. The same rules cover spaced empty braces, trailing comment spacing, sorted includes and continuation indentation, and they also reformat the sibling test files. In this file I change only whitespace: the braces become "{ }" and the first comment gets two spaces so it lines up with the comment below it. No assertion, value or logic changes, so the existing tests should pass unchanged. The only thing to confirm is that everything still compiles.